Two labels on the process diagram collide with the drawing. The bilingual "Ácido sulfúrico / Sulphuric acid" caption under TQ-102 sits on the discharge pipe. The "Para o espessamento / To thickening" caption above the outlet line runs into the sample signal line and analyser. Both should sit in clear space so the sheet reads cleanly.

In DrawAcid the tank occupies x 50–140, y 260–380. Its discharge pipe runs straight down from {95, 380} to {95, 450}, so the centred caption at {95, 402} lands on that vertical pipe. The clear space is above the tank. I'm moving the caption to y 212 so it stacks above the bold "TQ-102" tag at y 250, and I'm leaving the tag where it is. I still need to check that nothing else is drawn in that band above the tank.

In DrawTank the outlet caption is right-aligned at x 1010, 38 px above kOutletLine. Text that long extends left toward x 690, where the sample signal rises from kOutletLine − 10 and the analyser and controller sit above it. So it probably overlaps that area. Shortening the text or nudging it up would still crowd the instruments. Instead I'm putting it below the line, left-aligned from x 600, just past the vessel edge at 580, at kOutletLine + 26. It needs to stay clear of the "TQ-101" tag at {480, 480}, and the second text line must not run into anything lower down. A rendered-sheet or bounding-box overlap check would pin this down.